Restoring a saved digest state is unchecked today. Callers write bytes straight into the view returned by GetContext, so a state of the wrong size, or one taken from a different digest that shares the context layout, is accepted without complaint. A SHA-256 state loaded into a SHA-224 calculator, or a SHA-512 state into a SHA-384 one, silently changes how many bytes Finish produces, and Finish can then write past the caller's output buffer. The hasher interface needs a way to restore a state that refuses any mismatched state with CKR_SAVED_STATE_INVALID and leaves the running state unchanged.

Right now MdHasher::GetContext hands out a view over context_.md_ctx, sized by StateSize(info_), and restoring means writing into that view. Nothing checks the incoming bytes. The truncated SHA variants use the same structures as the full ones: mbedtls_sha256_context carries is224 and mbedtls_sha512_context carries is384. So a SHA-256 state and a SHA-224 state have the same size but differ in a flag, and that flag is what tells mbedtls_md_finish how many bytes to write. Finish(unsigned char*) currently passes the caller's pointer straight through, so a mismatched flag can make mbed TLS write more bytes than GetResultSize promises.

I'll add RestoreContext to the interface and implement it in MdHasher. It first requires the size to match GetContext exactly. Then, for the SHA-224/256 and SHA-384/512 types, it reads the flag at offsetof(mbedtls_sha256_context, is224) or offsetof(mbedtls_sha512_context, is384) and compares it with what name_ implies (SHA224 or SHA384 means truncated). Any mismatch throws CKR_SAVED_STATE_INVALID before anything is copied, so the live state stays as it was. Other digest types, such as SHA-1, have no flag, so only the size check applies to them. Because RestoreContext calls GetContext, it also inherits the RequireStarted check.

As a second safeguard, Finish will compute into a local buffer of MBEDTLS_MD_MAX_SIZE, copy only GetResultSize bytes out, and zeroize the local buffer with mbedtls_platform_zeroize. That needs the platform_util header, and the offsetof reads in RestoreContext need cstddef. The test should cover refusal in both directions between SHA-224 and SHA-256, a SHA-512 state refused by a SHA-384 calculator, a state one byte too short refused, and a valid restore of a fresh SHA-256 state finishing to the empty-string digest.